The normal-family fits still hard-code which distribution code means what. The plain normal fit picks its transform (X, ln X, X², √X) from a switch on codes 21–24. The general-normal fit writes its mean, sigma and exponent into slots fixed at 25. The family dispatcher tests those literal numbers too. Elsewhere the engine now reads such facts from the code catalogue, so this part can drift from it. The normal fits should take their transform and fit method from the catalogue entry for the code, and give the same results for every existing code.

Today `FitPlainNormal` builds the transformed abscissa with a switch on `code`. Case 21 uses x, 22 uses the precomputed `data.lnX`, 23 uses x*x, and everything else falls to sqrt(x) on the assumption that it is 24. `FitGeneralNormal` indexes `NormSigma`, `ExpE`, `NormMean`, `NormStdDev` and `ScanCounts` with a literal 25. `FitNormalFamily` chooses between the two by comparing `state.Code` against 25 and the range 21–24. Line fitting, preference checks and JSON output are moving to the catalogue rows (`FindCode`, `CodeRow`, with `fit`, `abscissa`, `hasExponent`, `bound`). That leaves this file as one of the places where the numbers still carry meaning on their own.

The fix is to let the row decide. In the dispatcher I look up the row with `FindCode`. A null row returns false, as an unknown code does now. `FitMethod::GeneralNormal` routes to the general fit and `FitMethod::NormalSigma` routes to the plain one, and any other method also returns false. I could have kept the numeric tests and only replaced the magic numbers with named constants. That would still leave a second copy of the catalogue's knowledge here, and it is exactly what the other files are getting rid of.

For the plain fit, I read `abscissa` from `CodeRow(code)`. When it is `Abscissa::LnX`, I keep using `data.lnX` so the log is shared with the other fits and stays identical to the value they use. For the remaining transforms I call `NormalTransform(code, x, 1.0)`. I still need to confirm that with an exponent of 1.0 it gives exactly x for 21, x*x for 23 and sqrt(x) for 24. Any rounding difference would shift the sigma search results. One small behaviour change: the old `default` branch silently treated any unexpected code as √X. Now the code only gets here after the dispatcher has matched `NormalSigma`, so that fallthrough no longer hides a wrong code.

In the general fit I take `code` from `state.Code` once and use it for every slot that was hard-wired to 25. This includes the `ScanCounts` entry and the exponent used in the final evaluation. The dispatcher only reaches this function when the row for `state.Code` says `GeneralNormal`, so the index always matches the code being reported. The arrays are indexed the same way as before, so for code 25 nothing moves.

Other places that read these slots should be checked, not assumed correct. `PreferredFitIsFinite` now checks `ExpE[c]` when the row has `hasExponent`. The JSON writer reads the exponent by code. Both should agree with where the general fit stores it. `IsNormalFamilyCode` probably ought to come from the same rows too, and I will look at how it is defined.

Tests should pin down several things. For each of codes 21 through 25, mean, sigma, SD, SSE and the stored frequencies must match the old results on a fixed data set. For 25, `ExpE` and the `ScanCounts` entry must land under that code. An unknown code and a code outside the normal family must both make `FitNormalFamily` return false without touching the state. A check that code 22 uses exactly `data.lnX` would catch any change in how the log is computed.